When the loader is started without the program path and partition, it still imports options, starts the console and initialises RPC before rejecting the arguments. A bad launch should stop cleanly with the usage error and exit code 2, without first bringing up host services.

Right now main calls host::importOptions, host::startConsole and platform::sifInitRpc before anything else. Only after that does it check argc and argv. When argc is below 2 or either argument is null, the side effects have already happened, and then it prints "loader: expected two arguments, the program path and its partition" to stderr and returns 2. The comment says the console would wait forever in that case, but this build should just stop with an error. Setting up the console and the RPC layer for a run that is about to be refused is wasted work. It may also leave output or state behind that gets in the way of the error.

The fix is to move the argument check to the top of main and run the three setup calls only after it passes. I keep their order the same, so path and partition are still read from argv[0] and argv[1] after setup, and dbgprintf still runs after sifInitRpc. The fprintf goes straight to stderr, so it probably does not depend on startConsole, though that is worth checking. A test should launch with no arguments, with one argument, and with a null argv[1]. Each should return 2 and print the message, and none should have run the option import.